The test suite does not build on Windows. The existence tests for IsExistingFile and IsExistingPath pull in POSIX-only headers and the unprivileged-rerun helper. They also use symbolic links, FIFOs, /dev/null and permission bits. So the Windows build of the tests fails before any test runs, and the Windows code paths of these two checks get no coverage. I want the test file to compile and run on Windows, with basic existence behaviour checked on every platform. The POSIX-specific checks should keep running unchanged where they make sense.

Today the ExistenceTests fixture holds a temporary directory plus a folder and a file inside it. It also has two helpers. Link creates a link to a target, and Fifo calls ::mkfifo. Every existence test uses that fixture, and each one assumes POSIX in some way. There are links to files, a FIFO and /dev/null. The tests append "/" to a folder, rerun as an unprivileged user because root opens every file, and clear permission bits with QFile::setPermissions. At file scope the test unconditionally includes support/Unprivileged.h, sys/stat.h and unistd.h. On Windows those headers and mkfifo are not there, so the file cannot compile.

The implementation of IsExistingFile and IsExistingPath already branches on _WIN32. Its Windows side asks QFileInfo whether the path is a file and then tries to open it. For paths it checks that lastModified is valid. Its POSIX side uses stat, a non-blocking open and fstat. Both sides reject an empty path or one with an embedded NUL first. So the Windows side is real code that deserves a test, but the only tests for it are tied to POSIX.

I could scatter #ifdef blocks inside each test, but that makes every test half a test on Windows and hides which assertions ran. A cleaner split is by fixture. The base ExistenceTests keeps only the temporary directory, folder and file, which work everywhere. A derived PosixExistenceTests adds Link and Fifo and carries the existing POSIX tests unchanged apart from their fixture name. That whole class and its tests sit in one #ifndef _WIN32 block at the end of the file. The includes for Unprivileged.h, sys/stat.h and unistd.h move under the same guard near the top.

Then I add one test on the base fixture that runs on both platforms. It checks that IsExistingFile is true for the file and false for the folder. It is also false for the folder with a trailing separator, for a missing name, for an empty string and for the file name followed by a NUL and more text. IsExistingPath must be true for the file, the folder and the folder with a trailing separator, and false for a missing name and for the empty string. The trailing separator needs care. Writing folder_ + "/" would only test Qt's forward-slash form on Windows. So I build it from QDir::toNativeSeparators(folder_) plus QDir::separator(), which gives a backslash on Windows and a slash elsewhere. That pins down whether the Windows lastModified check accepts a folder written with a trailing backslash, which is an edge case a user can easily produce. The NUL case matters on both sides, because the system call would stop at the NUL and quietly name a different, existing file.

This is not the only test file with this problem. Other tests include Unprivileged.h or sys/stat.h without a guard. They also build expected paths with a literal '/' where the program under test produces native separators, and they rely on dot-named hidden files, symbolic link loops or permission bits. Those files need the same treatment. That means guarding the POSIX-only includes and wrapping the POSIX-only tests, each with a short comment saying why. Expected paths should be built with QDir::separator and toNativeSeparators so the assertions match what the window and the folder walk actually return on Windows.

The tests are what should pin the behaviour down. On every platform the shared test must pass against whichever branch of the implementation is compiled. On POSIX the existing link, FIFO, device, unreadable-file and no-read-permission tests must still run and pass under the new fixture name, so none of their coverage is lost.